The dataset can read and fetch rows, but it cannot yet edit, insert, delete, post or cancel a row, and it cannot write rows back through generated or custom DML. The code that does this has to report failures to the application in clear wording. Examples are a row that cannot be edited, a required field left empty, a row locked by another user, a write that touched no rows or too many, and an append stopped because the user cancelled the fetch. The messages should sit with the dataset's other error texts so they stay consistent and are easy to find.

The header of dataset constants holds the user-facing texts as inline constexpr Char pointers: the error messages with an E_ prefix, plus monitor strings such as S_DoCallbackMonitor. Today it covers request-live changes, fetches ended by a deadlock, circular references, class types and params buffer sizes. None of it covers editing. I am about to add the edit, post and cancel source file and extend the update SQL object so it prepares and runs the row writes. Both throw EDA_DatasetError or EDA_Error with fixed texts. Edit, Insert, Delete and Post need their own "cannot" messages, and Append shares Insert's. Append needs a message for a fetch the user aborted, because otherwise the next field write would land on the last fetched row as an edit. PrepareDML needs a message for when the parameter count of the generated statement does not match its binds.

I will keep every text as a constant in this header and not inline the literals at the throw sites. The existing messages already live here, and the test suite will probably compare exception text. One place for each string keeps the wording stable. Most are plain sentences. Some take a name through %s: the required field, the readonly column, the invalid custom DML column, and the default that cannot be initialized. That lets the caller format in the column or field name. Two constants, "Unable to generate " and "Failed to generate ", end in a space because they are prefixes the caller completes, so that trailing space must stay.

There are also texts for the row count checks after a write. Each of insert, update and delete gets a "not inserted" or "not located" message and a "multiple" message, so a caller can tell a missing row from an ambiguous key. There are further texts for pessimistic locking with LockWait, a record locked by another user, a missing ApplicationHandler, a dataset that is readonly, more than one transaction in a post, an unsupported internal state, an invalid key column, and "Not supported yet". I will group all of these under one comment so the edit-related block reads as a unit.

The new embedded-database tests, which edit, insert and delete through custom DML and check the row count and its rollback, should assert on these exact texts. That pins the wording, and it catches a broken %s substitution.